When a user adds a new cantilever (hanging) scaffold to a project set to the 2022 code edition, it still opens with the 2001 set's starting values: tube type, girder steel, hang and anchor lengths, bolt diameter, wire distance and safety factor, and the down-hold pole setting. Only the ground scaffold starts from its edition's values today. New objects of the 2022 set should start from that set's values, before the user's saved defaults are applied. Objects of the 2001 set, and objects whose edition is changed later, should keep the constructor's values.

Right now `TGroundScaffold::ApplyEditionDefaults` returns early unless `CodeEdition` is `kEdition2022`. Otherwise it sets five fields inline: `ExPara.TubeType`, `StaticLoad.SafeWareDeadWeight`, `LiveLoad.Purpose`, `LiveLoad.ConstructSTDValue` and `StaticLoad.BalusterDeadWeight`. The cantilever variants have no such override, so a new 2022 cantilever object probably keeps whatever its constructor sets. I believe edition defaults are applied when the object takes the project's edition through `takeProjectEdition`, which runs before saved defaults. I still need to check that order so the user's saved defaults win.

The cantilever types need the same tube type and load values, so I will move those five assignments into a shared function in ScaffoldRules next to the edition rules. The ground scaffold and the cantilevers can then all call it instead of copying the lines. The girder and wire values are common to the cantilevers, but each uses its own numbers. `TRaiseScaffoldA` gets hang 1.5 and wire distance 1.4, with steel type 1 and code 4 (an 18 工字钢). The other variant stores its girder steel under the primary-girder fields, with code 9, hang 1.6 and distance 1.55. That calls for a cantilever helper that takes the hang length and wire distance. Each class then sets its own steel fields, because the field names differ between variants. I am not putting these values in the constructors, because a 2001 object and one whose edition changes later must keep what the constructor gives.

Changing what a new object starts with can break existing tests. `CantileverPageTest::open` tests the page's rope and strut mechanics, which assume the 2001 set's new object. Under 2022, `SteelWire.IsDownHoldPole` starts false, so that fixture should set the project's edition to `kEdition2001` before adding the object. I should search for other tests that build cantilevers and depend on the old starting values.

The test runs kinds 2, 3 and 4 through one `TYsProject`. For each kind it builds an object, has it take the 2022 edition and stores its properties. It checks each key's stored text: for example `2` for a `ConstructSTDValue` of 2.0 and `False` for the boolean. It also builds a second object under `kEdition2001` and checks that the same keys match a freshly constructed object that never took an edition. That confirms 2001 leaves constructor values alone. The test must put the project back to 2022 after the 2001 case so the next kind starts clean.